The measuring and counting loops hash every token's form or lemma themselves when they look it up in the type tables, and that work sits on the hot path. The reading side has time to spare. The measuring side should use hashes the reading side has already computed, so measuring gets faster.

Right now the look-ahead yields a value per kind and position through lookAhead.Of(k, i). That value goes into AddToken on the engines and into Add on the counters, in MeasureInOrder, in CountInOrder, and in the document workers' Feed. The lookup then hashes the text itself. TTokenPipeline::Fill already walks each word's form and lemma while the batch is built, so it can store TTypeIndex::Hashed values in per-word vectors on TTokenBatch. Those vectors are wordHashes_ and lemmaHashes_, and the lemma one is filled only with lemmata. Clear has to empty both, or they drift out of step with words_. The look-ahead then needs the batch to pick the right hash for the kind, so its accessor becomes Of(*batch, k, i). It returns a reference, and I pass its address.

Every call site has to move together. That means both loops here and the worker Feed, plus the AddToken and Add signatures, which probably now take a pointer to a THashed. I still need to check what Of returns for kinds that are neither word nor lemma, and that i indexes words and not kept tokens. A test should pin down that counts and measures match the old results, with and without lemmata, across several batches after Clear.